Every data window whose rows are typed in and deleted with their own delete button spells out the same navigator button list. Each also passes its own delete button and navigator back into the tool-row helper. That is repetition, and the copies can drift apart. These windows should get the standard navigator and centred tool row without restating either.

Today TPayree1 calls makeNavigator with the full list: First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh. It then calls the static centredToolRow(deleteButton, navigator), which lays out the first widget at the left edge and the second in the middle. A spacing as wide as the first widget balances the row. TCredCard1, TInvestAccount1, TInvstTrn1 and TTransactionWindow repeat that same list word for word. Every caller I can see hands centredToolRow the members deleteButton and navigator. The parameters add nothing and invite a wrong argument.

I'll give makeNavigator a default argument holding that common list. Callers with a different set keep passing their own, and TNameListWindow still does because it adds Delete. I'll also turn centredToolRow into a const member that reads deleteButton and navigator itself. This relies on makeNavigator and the delete button being created first, which is the order in TPayree1 already. If either is still null when the row is built, it breaks, so the header comment should name them. A test should check that the default navigator has exactly those nine buttons in that order, and that the row puts the delete button at the left edge and the navigator in the middle.